Transcript records hold their three code/subject pairs as six separately named fields. Every loop over the pairs has to spell each slot out or build a temporary view. The pairs should be reachable by index, so callers can iterate instead of repeating themselves. The test helpers, reports and tests all need to follow.

Today each TranscriptRecord, and the RecordValue used to insert one, carries Code1/Subject1 through Code3/Subject3. In the statistics file I already paper over this with a local CodeSubjectPair of references and a PairsOf helper that rebuilds an array on every call. The literal oracles use nested ternaries on p, and the transcription sheet report walks a list of six field addresses. Storing the pairs as an indexable array on the record itself removes the adapter. It also lets PairCounts index into and CountPairs range-for directly over record->Pairs. I prefer that to keeping PairsOf, because PairsOf only hides the layout and gives nothing back.

The order matters: the sheet still prints all three codes and then all three subjects, and it puts no space after the last subject. Every test fixture that fills a RecordValue must move to the indexed form. That includes this pattern-search test, which checks the first pair's code for "P   ". Existing tests should show identical counts and report text.